The RTF parser source does not match the formatting the rest of the code base follows. Some lines run past the column limit. Short function bodies and whole switch cases are crammed onto one line. The lookup tables are packed so unevenly that they are hard to scan or to diff. Other sources are being brought into line the same way. This file should read like them, with no change to what the parser does. Uniform layout keeps future reviews focused on real edits rather than whitespace noise, and lets the formatter run cleanly over the tree.

The parser works; my only concern is how it is laid out. Several statements overrun the line width. These include the `negative` test in `ReadControlWord` and the nested ternary that pushes a colour into `colorTable_` in `Character`. Free functions such as `IsLetter`, `IsDigit`, `CRtfParser::Parse` and the constructor keep their whole body on the signature line. The switch in `ReadControlSymbol` puts labels, calls and `break` side by side. The `cp1252High`, `skippedDestinations` and special-character tables are hand-packed with ragged alignment. The neighbouring sources I am reformatting have the same habits, so the cause is probably that the formatter has not yet been run over these files rather than anything specific to the RTF code.

I will let the project's formatter settle the layout instead of hand-tuning it. Hand edits drift back out of line the next time anyone formats. The rules I am applying match what the other files end up with. Free-function bodies go on their own lines, while short member functions defined inside a class can stay on one line, as `Take` and `AtEnd` do in the byte writer and reader. Each case label gets its own line. Long expressions break at operators or after the opening parenthesis, with continuation indentation. Braced initialiser lists fill the line, except where the formatter chooses columns. It puts the 26 destination names two per row in aligned columns. It gives each of the 12 special-character pairs its own line.

The main thing to guard is that no token changes. The Windows-1252 table must keep its 32 entries in the same order, because `FromCp1252` indexes it by byte offset from 0x80. A shifted entry would silently mis-map a character, and it would be hard to spot after a reflow. The same applies to the 26 skipped destinations and the 12 special characters; only their line breaks move. In `ReadControlSymbol`, the comment about `\-` and unknown symbols must stay with the `default` branch. The fallthrough grouping must also survive: backslash and both braces share one `Character` call, and carriage return and newline share the `par` call. In the colour-table ternary, the operator precedence of the shift-and-or expression is unaffected by where the line breaks.

I considered leaving the tables hand-aligned and shielding them from the formatter with on/off markers. That would keep the eight-per-row look of the code page. But it sets up a second style that has to be maintained by hand. The rest of the tree does not do this, so I will accept the formatter's packing.

Nothing else in this file needs to change. The serialisation, compound-file and parameter-page sources get the same treatment. They have the same kinds of long signatures broken across lines, one-line bodies expanded, and a trailing comment realigned. The formatter configuration itself still needs a look, to be sure the one-line-function and case-label settings match what I am producing.

Because behaviour is meant to be identical, the existing parser tests are the check. They should pass untouched. Those that cover code-page bytes in 0x80 to 0x9F, the skipped destinations, the special characters such as `emdash` and `line`, control symbols like `\~` and `\_`, and colour tables matter most. A useful extra guard is running the formatter in check mode on this file and expecting no further changes, so the layout stays settled.